Several window commands in the menu window, such as grouping selected records into one, now write to the archive off the window's thread. The group merge is tried before its editor opens, and hiding a column is saved the same way. The tests still check the editor, the rows and the messages straight after calling the command, so they now read a state that may not be finished yet and fail or pass by chance. The tests should wait until the archive work a command started has settled, and only then check the outcome, so they stay deterministic.

Right now the MenuWindow tests call SubListMenuAction with "Group", or SubGroupItems. Straight after, they expect RecordGroup(), the MainPage value, the Ask2 confirmation message, or dumpRecords to match a snapshot. The merge is now tried off the window's thread before the editor opens, so at that moment RecordGroup() may still be false and the messages list may still be empty. In CancelAndOtherCommandsLeaveEveryRowAsItWas, SubDBChanged and SubDBSaveHideColumn commit while the merge waits. Comparing dumpRecords with the snapshot before those writes land would compare too early. In AFailingMergeLeavesBothRecordsAsTheyWere, the loop branches on c.failBeforeGroup right after SubGroupItems, and in the other branch it asserts RecordGroup() and only then installs the trigger. So the check has to follow completion, or the refusal path can't be told apart from a merge that is still running.

I'll put waitForWrites(m) after each command that starts a write, wrapped in ASSERT_TRUE. If the pending work never drains, the test stops at that point instead of failing lower down on some later check. I prefer this to a fixed delay or a polling-until-true macro. It waits on the actual pending archive work, so it is neither flaky nor needlessly slow. And it still holds when the expected outcome is that nothing changes: with the "no" answer there is no predicate that turns true that I could poll on. Waiting after the refused "no" case matters for the same reason. It confirms no editor opened once the work is really over, and not merely not yet.

The other suites need the same treatment wherever a command now writes asynchronously. That covers tag renames, header hide/rename, label saves, in-place folder renames and the add-folder sheet, and each one needs the listwait header included. I still need to check that this file includes it too. The tests should pin the end state after the wait. That means RecordGroup() and the MainPage value in both the "no" and "yes" cases, exactly one Ask2 message with the confirm-group title, and an unchanged row dump for cancel and for unrelated commits.